On a machine with no printer installed, printing a script only ever shows the generic "Printer Error… Correct The Error And Try Printing Again." That gives the operator nothing to correct. The printer-setup dialog reached from Select Printer also doesn't offer printing to a PDF file, so there is no way to print at all. Select Printer should offer printing to a PDF file, and a print job that has nowhere to go should say plainly that there is no printer. It should point the operator to Select Printer or to installing a printer.

Today the constructor sets printerSetup to a lambda that builds a QPrintDialog on printer_ with only PrintShowPageSize, then calls exec. When no printer is installed, Qt hands us a PDF printer with an empty output file name. The dialog doesn't offer print-to-file, so the operator can't give it a destination. PrintScript then fails inside the device, and the catch block aborts the job, restores redraw, shows the generic "Printer Error" message, and then restores caret and focus.

I want the dialog to live in the Dialogs layer as D::printerSetup(owner, printer). It will offer PrintToFile alongside PrintShowPageSize. Tests can queue a file path there, or an empty path to mean cancel, the same way file dialogs are queued. Headless mode returns false. That lets me remove the QPrintDialog include here. Whatever the operator picks stays on printer_ for later jobs, and a cancel leaves it unchanged.

For the message, I'd rather not guess from PrintScript's side. PrinterDevice::begin can check the destination up front: a PDF printer needs a file name, otherwise the printer must be valid. If there is none, it throws a NoPrinterError derived from PrinterError, so other callers still catch it as before. The catch here only adds a dynamic_cast to choose between the "No Printer" text and the old one. Abort, redraw, caret and focus restoration are shared by both paths.

Tests should cover these cases. Select Printer with a queued PDF path prints the script into that file with no messages. With no destination, whether or not setup was cancelled, the "No Printer" title and text are shown exactly, and the caret, SuppressEditorEvents and redraw are restored.